When a Trellis run uses several threads and the unsharp mask is on, the mask runs on one thread of its own. It sharpens the rows one after another while the engine makes the next rows on the remaining threads. Toward the end of each batch the engine's threads go idle while that single thread is still sharpening, so the cores are not used fully. The wanted outcome is that sharpening shares all the run's threads and every core stays busy to the end. Output must stay identical, and a failing write must still stop the run promptly.

At present Run reserves a thread for the mask. When usm.IsEnabled() is true and threads > 2, it builds ColumnWorkers with threads - 1, and the calling thread sharpens rows sequentially behind the engine. An older comment says that sharing the mask's rows over the engine's busy cores measured slower. That result was probably tied to the workers having a single started task group, so waiting on the mask's chunks would also have waited on the engine's. ColumnWorkers now gives each job its own task group through Job, Start(Job&,...), Wait and Cancel, so the mask can queue its groups of rows and wait only for those. The cause of the idle cores is the reserved thread, not a shortage of work.

My plan is to create ColumnWorkers with the full thread count before the mask, and to call usm.SetWorkers(&workers) so the mask hands out each group's rows as chunks. Those chunks get picked up whenever the engine's threads run out of their own rows. The declaration order matters. The mask's destructor now waits for rows still being sharpened, and that needs the workers to outlive it. So workers must be declared before usm and destroyed after it. params->m_workers still points at the same object.

Because the mask now hands rows on in groups, bursts of rows reach the QueuedRowWriter at once. The fixed depth of 8 rows would block the mask while the encoder catches up. I want to size the queue by bytes instead: about 4 MiB divided by dstRect.width times dst->GetBytesPerPixel(). I guard the row size to at least 1 so the division is safe. The depth is clamped between 8 and 64 rows. The upper bound matters because a failed write only stops the run once the rows ahead of it have left the queue. A very deep queue on narrow images would delay that.

For tests, the mask side should pin down three things with threads. Rows reach the sink in order and each exactly once. The input row at which each row is emitted is the same for 2 and 8 threads and on repeated runs. The mask lags by no more than part of the image. A sink that throws at a given row should stop processing. The output should still equal the whole-image computation for every vector path and thread count. I should also check that a failing write still surfaces from Run.